In the scanner's longest routines, token pushes may not get inlined. When they aren't, every token costs a function call, even though the point of the push helpers is a cheap inline check for room followed by one store into the next queue slot. That slows scanning on the hot path. Every token push should compile inline wherever it is used, and the slow path of growing the queue should stay out of line.

The `push`, `push_text` and `push_flag` helpers and `next_slot` are small member functions. `next_slot` checks whether `queue_size` has reached the queue's size, calls `extend_queue` in the unlikely case that it has, and hands back the next slot. The push helpers build a `Token` straight into that slot. Being defined in the class makes them inline candidates, but that is only a hint. In very long callers the compiler's inlining budget probably runs out, and it emits real calls for what is a compare and a store. The companion change grows `next_plain_in_block`, which is already forced inline and now also walks past quoted scalars. That makes the callers bigger still.

I'll mark all four helpers `[[gnu::always_inline]]` and leave `extend_queue` as an ordinary call behind the `[[unlikely]]` branch, so the cold growth code doesn't bloat every push site. I'm forcing inlining at the callee rather than restructuring callers, because there are many push sites and they should all get the same treatment. Behaviour must stay identical. A test should cover queue growth across pushes and check the stored token fields, and a benchmark should confirm the gain.